A sandboxed program that churns through a lot of temporary memory, building and dropping large strings, typed arrays and object lists in a loop, can fail or crawl under the memory limit even though it never holds much at once. Only memory actually kept should count against the limit.

Right now run_on_javascript_thread sets the engine's JSGC_MAX_BYTES to limits.memory_bytes clamped to UINT32_MAX, while the Watchdog is also built with limits.memory_bytes and is what I want to enforce the job's memory (JobMemory). With the engine's own cap sitting at the limit, a program allocating short-lived garbage pushes the collected heap against that cap. The engine then collects over and over and barely runs rather than failing cleanly, so the job stalls or trips out for memory it has already let go of. I'll double the cap, still clamped to UINT32_MAX, so it is only a backstop above the limit, and leave the real accounting to the watchdog. I'll explain this in a comment beside the call.

Removing the engine cap entirely would lose the backstop. Keeping it equal to the limit is the bug. The test should loop many times, about 400, each round allocating a megabyte-scale string, a Float64Array and a thousand small objects that become garbage at once, then run kProgram, and expect compile() not to throw.